The card library's types and functions (DataFile, TextModeFile, Card, the checker, the search criteria, sjis and textfold helpers) sit in the global namespace, where they can clash with other code and are hard to tell apart from it. They should live under a `card` namespace, which callers then have to name. The tests must follow so they still build and keep checking the same behaviour.

The library's declarations are probably moving into `namespace card`. That means every test that names them unqualified stops compiling. In this test file, the `allPieces` helper takes a `DataFile&`, and three places call `TextModeFile::fromBytes` or `TextModeFile::open`: the parameterised TextMode test, the 64 KiB block-edge test, and the regular-files-only test. Each of these needs the `card::` prefix. I could put a `using namespace card;` at the top of the anonymous namespace instead. But writing the qualified names out makes the tests read the way outside callers will have to, and it matches what I am doing in the other test files. There I qualify `card::Card`, `card::checkDataFile`, `card::sjis` and `card::textfold`. The one exception is the enumerators Name, Exact, Prefix and Partial, which I bring in with `using enum` on `card::search_type` and `card::search_mode`. In the fuzz-style comparison test, the search mode loop variable also changes from `int` to `card::search_mode`.

Nothing in this file changes behaviour. The piece table, the line numbers, the CR LF handling at offsets 65534 to 65536, and the rule that only regular files open all stay as they are. So no new test is needed. It is enough that the existing cases compile against the namespaced headers and pass unchanged. I still need to check that no other caller in the project uses these names unqualified.